The header for the item properties dialog's model has drifted from the project's formatting style. Its project includes are out of alphabetical order, and QString is listed after the standard headers. The caption constant runs past the line limit. A trailing comment is padded with extra spaces, and stray blank lines sit in the class. The file should match the formatter's output so that later diffs show only real changes.

Nothing about behaviour changes here. ItemPropModel keeps its constructor, event handlers, Image1_Click, ValidationMessage and refresh methods, and its member controls exactly as they are. The header simply does not match what the formatter produces. TranslatableText.h comes before ItemRecord.h. QString sits after the standard library includes. The kItemPropCaption definition is one long line. The comment on Image1_Click has three spaces before it. There are empty lines after RefreshUseGlobalVisibility and before the closing brace of the class. Rather than fix these by eye, I bring the file to the formatter's output, so a later run of the formatter leaves it untouched. The same treatment probably applies to the sibling headers and sources, such as the tree properties model and the edit history declarations, so they should be reformatted together.

The main risk is the include order. Sorting is only safe if none of these headers depends on being included before another, and that still needs a check against each header. The wrapped QT_TRANSLATE_NOOP must keep the same context and source text so lupdate still extracts it unchanged. A plain rebuild plus the existing tests should confirm this, and no new test is needed.